When a Redis call is waiting on a slow server, the timeout is not a real bound on how long the caller waits. If a server trickles replies, each one arriving just inside the timeout, the connection is still treated as alive. A call that expects several replies, or one queued behind other calls, can then wait several times the configured timeout. I want the timeout to bound each call as a whole, from the moment it is made, including any time spent connecting. When a call runs out of time it should fail with the usual timeout error, the connection should be dropped, and the next call should get a fresh connection.

Today the connection core runs a watchdog while requests are outstanding. Each time the watchdog is armed, it records `replies_seen_` into `replies_at_check_` and waits one `timeout_` period. When it fires, it only checks whether any reply at all arrived in that period: if none did, it fails everything through `fail_locked` with the timeout error. Otherwise it falls into the other branch, which probably re-arms for another period. So the only thing it detects is a server that has gone fully silent. One reply per period keeps the whole connection alive indefinitely. A request whose `expected` is several replies can therefore take roughly a period per reply, and a request queued behind others gets its clock reset by everyone else's replies.

The cleaner measure is a per-call deadline. I give `Request` a `deadline`, set in `submit` to now plus `timeout_` just before the request is queued. Because it is set at submit time, time spent connecting counts against the call. I arm the watchdog with `expires_at` on the front request's deadline rather than with `expires_after`. `pending_` is filled in submission order and every call gets the same `timeout_`, so the front always holds the earliest deadline. When the watchdog fires, it fails if that front deadline is at or before now. Its replies are still outstanding and every later request is stuck behind them on the stream, so dropping the connection is the only sensible move. The two counters and the increment in `on_read` go away. The blocking connection gets the same treatment, with one deadline per call, so both paths agree on what the timeout means.

Some edge cases need care. The timer can fire for a request that has already completed. In that case the new front's deadline is probably still in the future, and the non-failing branch has to re-arm for it. I need to check that this branch still calls `arm_watchdog_locked` after `watching_` is cleared. A request submitted while another is in flight must not be lost by `arm_watchdog_locked` returning early because `watching_` is set. That is fine, since its deadline is never earlier than the front's. The comparison uses `<=`, so a timer that fires exactly on the deadline counts as expired.

Tests should pin down several things:
- A fake server that sends the replies of a multi-reply call slowly, each inside the timeout, should cause a timeout failure after about one timeout in total, not several.
- A call queued behind a slow one should fail at its own deadline.
- Calls that finish in time should never fail when the watchdog wakes for an already-completed request.
- After a timeout, the next call should open a new connection and succeed.